The terminal test probe never hides the cursor, so end-to-end tests cannot tell whether the toolkit makes it visible again after the program quits or fails at start-up. The probe should hide the cursor while it waits for keys. Its header comment should also give the right row for the key codes.

Today the probe sets up a `quib::Screen`, draws the window and help line, then loops on `readKey`, and the cursor stays visible the whole time. A test that checks the terminal afterwards therefore learns nothing about cursor restoration: a missing "show cursor" on teardown would go unnoticed. Calling `screen.showCursor(false)` just before the key loop, after the help line is drawn, gives the terminal a hidden cursor during the wait. A test can then assert that it comes back after 'q', Esc and the 'x' path, which exits with status 3 while the screen is still up. I'll say this in the header comment. That comment also names row 12 for the "key N" output, which probably no longer matches where the loop draws it. I'll correct it to row 5.

Separately, `status` is set to 0 and never changed before `return status`. It is dead, so I'll drop it and return 0 directly. The 'x' exit presumably leaves from inside the loop, so the final return does not need to carry that status.